Copying channel rows and pasting them back has two problems. The app's own clipboard form stores each channel name as 8 UTF-16 code units, although the data file holds names as 8 Latin-1 characters. The clipboard can therefore carry names the file cannot hold, and rows can be refused over half a surrogate pair. Names should travel exactly as the data file stores them. Also, when CSV or tab text pasted from another program begins with a byte-order mark, the first header is not recognised. A leading byte-order mark should be ignored.

The own clipboard form is a fixed binary layout. It has an 8-byte magic, a version word, a row count, and then rows of 82 bytes. Inside each row the Name sits at offset 52 as 8 UTF-16 words, followed by 7 reserved words at offset 68. EncodeRow writes each QChar's code unit and pads short names with spaces. DecodeRow reads 8 words back into a QString and refuses the row if any of them is a surrogate. So the clipboard can hold any UTF-16 text, while the data file that these rows come from and go to holds the name as 8 Latin-1 bytes. That mismatch is the real fault: the clipboard can carry names the file cannot store, and there is a refusal rule for a case the file could never produce.

I'll store the name the way the data file does: 8 Latin-1 bytes at offset 52. The reserved words then move to offset 60, and since kRowSize is computed from kRowReserved, a row becomes 74 bytes. On encode I pad the name to kNameWidth with the fixed-text padding helper from values/FixedText.h and convert it with toLatin1, then copy exactly kNameWidth bytes. I still need to confirm that this helper pads short names with spaces and cuts long ones to the width, so the copy never reads past the buffer. Any character outside Latin-1 becomes whatever toLatin1 substitutes. That should not happen for names that came from the file, but it is the honest fallback. On decode, QString::fromLatin1 over the 8 bytes accepts every byte value, so the surrogate check goes away and no name can make a row invalid.

I considered keeping UTF-16 and only tightening the check to Latin-1 code points. That keeps 8 wasted bytes per row and a second rule to keep in sync with the file. Mirroring the file's own representation is simpler and matches the comment I'm putting in the layout description. The version word stays at 1. A payload from a build with 82-byte rows will no longer line up. I need to check that the existing length check against the row count refuses such a payload cleanly rather than misreading it.

The second problem is in ChannelsFromPastedText. Some programs copy a saved file's byte-order mark along with its text. U+FEFF then sticks to the first header, so "Location" is no longer recognised and the whole paste probably fails or is misread. I'll rename the parameter to clipboardText and strip a single leading U+FEFF before anything else runs, including the LargerThanImportCap check. A mark anywhere else in the text is left alone, since only the leading one is a file artefact.

Tests need matching changes. The clipboard-form test spoils fields at fixed offsets and hard-codes the row size, so that constant becomes 74. The offsets it uses for the choice fields, up to squelch at 50, are unchanged. The "half a surrogate pair in the name" refusal case has to go, because any byte in the name is now valid. The round trip of the awkward rows should still hold as long as their names are Latin-1. That deserves a check, since a non-Latin-1 name in that fixture would now come back changed.

For the paste, I'll add a case where the text starts with "\uFEFFLocation,Frequency" followed by one row. It should yield location 3 at 146.52 with no warning and no error, exactly as it would without the mark. That pins down that the header is recognised and that the mark does not reach the first field.